If AcceptImage runs out of memory partway through, the owning master's stored image may already be replaced even though no new checksum was returned. Slaves could then be handed an image set that no longer matches the published checksum. A failed call should throw and leave everything unchanged.

Today AcceptImage writes the new bytes straight into owner->image, either by clearing it or by calling assign, and only then calls BuildImageSet to compute the checksum. If BuildImageSet throws bad_alloc, the owner's image has already changed, but the caller never receives the checksum that goes with it. Reordering the two steps alone would not help, because the checksum has to be taken over the set that includes the new image. So I copy the incoming bytes into a local string first, where a failure touches nothing. Then I swap it into owner->image, which does not throw, and rebuild. If the rebuild throws, I swap the old image back and rethrow. I keep the empty-image case and the early nullopt returns as they are.

The header comment needs to say that running out of memory throws and changes nothing. The test's operator new override, which fails after a set number of allocations, should move into a shared support header so a test of this function can use it too. That test should trigger a failure at each allocation in turn. After every throw it should check that the owner's image and the rebuilt set's checksum are the same as before the call.